Compiling large programs is slower than it should be. Every time a construct such as an if, if/else, switch case, repeat, return or function call pulls in the code of a sub-expression, the whole instruction list is copied, even when nothing will read the sub-result again. Deeply nested code therefore copies the same instructions many times over. Big switch statements also get slower with every case, because each new label is checked against every earlier one. Compilation time should grow roughly with program size, while the generated code and the duplicate-case errors stay exactly as they are.

Today the control-flow evaluators in this file build their output by calling addAsmList on a child result's code: the condition and body in evalIf and evalIfElse, the chosen body in takeChosenBody, and the statements attached to a case in evalCases. Each call copies the child's instruction list into the parent. The child is almost always a freshly evaluated Result that is about to be dropped, so the copy is wasted. Because results nest, one instruction can be copied once for every enclosing level. In evalCaseItem the live case also gets statement->code copied in by plain assignment.

EvalResults already has a takeAsmList that accepts a shared pointer. I will reshape it so that the pointer overload forwards to a new reference overload. That overload moves the records only when weak_from_this().use_count() is 1, meaning the caller's pointer is the only owner. Otherwise it copies them. A result that sits on the stack or is held by someone else keeps its code. This matters here because takeChosenBody receives a plain const EvalResults&, and I cannot tell at that call site who else holds the object. So this file can call takeAsmList everywhere it used to call addAsmList on a child's code, without reasoning about ownership at each place. I prefer that to calling std::move on the vectors at each call site, which would quietly empty results that other code still reads, for example a switch value or a function body that gets evaluated again. The self-take guard stays in place. The same substitution goes into the logic, bitwise, shift, repeat, return, assignment, function-call and play helpers so the gain shows up across the whole compiler. Appends of freshly built asmCommands lists keep using addAsmList.

One change in meaning needs checking. For a live case, label->code is currently overwritten with the statement's code. After the change it is appended. That gives the same output only if the code evalCase produces for a label is empty. It is probably empty for constant labels, but I want to confirm it before relying on it.

The duplicate-label check in evalCaseItem scans every earlier entry of cases and compares their integer values, so a switch with n cases costs O(n²). I will thread an unordered_set<int64_t> from evalCases into evalCaseItem and insert each label as it arrives. Labels are natural numbers, so -1 can stand for the default. A failed insert reports kRedefinedDefaultCase for a default and the formatted kRedefinedCase for any other label. The old loop also stopped at the first match, so each duplicate still produces a single error.

There are edge cases to watch. If negative case labels ever become legal, the -1 sentinel will collide with them, and the comment states that assumption. A label gets recorded before its statement is evaluated, so if the statement throws, later duplicates of that label are still detected. That looks right. The ownership test returns a count of 0 for results made on the stack, so those fall back to copying. A result held by two pointers also copies, so the other holder keeps its records.

Tests should confirm that the generated assembly is identical before and after for if, if/else, repeat, function calls and switch, including compile-time switches where only the chosen case is live. A duplicate numeric label should give kRedefinedCase with that number, and a second default should give kRedefinedDefaultCase, each exactly once. A result that is still shared when it is taken should keep its code. A switch with many cases should compile in roughly linear time.